The rating tests repeat themselves. The test that checks every rating curve sits where its rating puts it has five nearly identical blocks, one each for Rw, Ln,w, Velmora's STC, ASTM STC and IIC. Each block places the curve, checks one anchor band and adds up the shortfalls, and the blocks are already drifting apart. Only the ASTM block compares each point's reported shortfall, and the ASTM sums go unchecked on octaves. The E413 contour, the ISO reference values and the bare-floor spectrum are also typed out again in several test files. The tests should check every curve the same way and take these shapes from one place.

Right now EachCurveLiesWhereItsRatingPutsIt handles each curve by hand. Rw and Ln,w are checked at k500Hz, with Ln,w 5 dB higher on octaves. Velmora's STC is checked at k1250Hz, and only for thirds. ASTM STC and IIC are checked at k500Hz for thirds and required to be empty on octaves. Each block then recomputes its shortfall sum in its own way. The impact curves use rated minus level, and the ASTM ones round the rated level with AstmWholeDecibels. Only the AstmSTC block checks each point's own shortfall field against the computed value. Rw and Ln,w compare the anchor level with EXPECT_EQ, while STC uses Near.

The blocks differ in only a few things: the anchor band (or none), the expected anchor level, the expected sum, whether the shortfall is measured above or below the curve, and whether levels are rounded to whole dB. So I am putting these into a small table of rows and running one loop over it. A sign of +1 or -1 covers the direction of the shortfall, and a whole flag picks AstmWholeDecibels. An anchor band of -1 means "no fixed anchor". STC uses that on octaves, since k1250Hz is only its plateau anchor on thirds. A whole row on octaves must give count 0 and is then skipped. That matches the old octave behaviour, where the ASTM sums were never compared.

Each row now also checks the reported shortfall of every point, not only for AstmSTC. That is the point of the change: a curve reporting wrong per-point shortfalls while the totals still match would otherwise go unnoticed. I am switching all anchor, shortfall and sum comparisons to Near with 1e-9 for consistency. The old exact checks on Rw and ASTM anchors were stricter, but the tolerance is far below any meaningful difference. The Rw check that each point's level equals r.reduction.bands[j].reference does not fit the table, so I keep it as a short loop after the table. NR and NC stay as they are, because they rest on tangency, not a band anchor.

For the second test, LabelsAndCurvesThatCannotBePlaced, the e413, e989, iso717 and bareFloor arrays and their fill loop go away. I replace them with calls to a shared helper from model/ModelTestSupport.h: test::OnCurve with kE413Contour, kImpactContour, kRwCurve and kBareFloor. The offsets stay the same: 4 for the wall, and 3 for the floor, reference and impact. The levels stay the same too: 50 for the wall and 60 for the floor, with no added level for the reference and bare-floor shapes. The ASTM transmission test and the rating-advice test move onto the same constants, and the spectrum edit tests move onto a shared RandomModel. All of this lives in the support header, which must provide these definitions with matching values. It is worth checking that OnCurve returns a kBandSlots-sized array of floats, as the old arrays were.

I also rewrite the comment above the table so it states the shared rule once. Each curve passes through its rating at one band, and its shortfalls, counted as the rating counts them, add up to the rating's own sum. The old per-block comments become redundant once the rows carry that information.

The test should still fail if any anchor band moves or if Ln,w loses its 5 dB octave offset. It should also fail if a point's reported shortfall disagrees with level against rated in the rating's own direction and rounding, or if the ASTM curves produce points on octaves. Adding SCOPED_TRACE with placed.label keeps failures inside the loop traceable to the curve that caused them.